When a report is set to use the standard printer, its printer wrapper should work on the application's shared printer and keep whatever queue is already chosen there. A report without that setting should get its own printer on the default queue. Both paths need test coverage.

The report's printer settings carry a useStandardPrinter flag, and TReportPrinter should honour it when it is built from a report. Without the flag, the wrapper should own a separate printer whose device is the generic default queue. With the flag, it should point at platform::sharedPrinter(). When ApplyPrinterValues runs on the shared printer, it should not re-select a printer by index, because that would override the queue the user already picked on the shared object. The constructor probably needs to check the flag, and ApplyPrinterValues needs a guard that skips index selection in the shared case. I still need to look at how both currently handle this.

The test should check three things. First, identity: the own printer is not the shared one, and the shared one is the very same object. Second, the own printer starts on the generic queue. Third, after picking the full queue on the shared printer and applying the report's values, the device stays the full queue. Its dead-left margin should then read 35, as reported by that queue.